The command-line tool reads the shared Vantrel/VLInstall settings with its own parsing: link retries, COM port number and device, the verdict thresholds, and its own copy of the work-folder path. It can therefore disagree with the window program whenever a value is missing, out of range or hand-edited. It also has no way to get the room map's row length. The command-line tool should see exactly the values the window program would read, including the room row length. It must never write to the user's settings file, because it is only a reader.

Today `ApplyPortChoice` builds a `QSettings("Vantrel", "VLInstall")` itself. It takes `LinkRetries` through `sercomm::RetriesFromSetting` and reads `ComPortDevice` as a raw string. It reads `ComPortNew` with a fallback of 1 whenever the conversion fails. `SavedVerdictThresholds` feeds raw strings into `ThresholdsFromTexts`. `WorkFolder` rebuilds "/Vantrel/VLIDB" under the generic data location. The window program instead goes through the readers in Regstri (`ReadLinkRetries`, `ReadComPortNumber`, `ReadStringSetting` for the device, `ReadVerdictThresholds`). So there are two sets of conversion and default rules that can drift apart, and any fix to one is easy to miss in the other.

The obvious step is to call those readers from the CLI with `OpenProgramKey()`. That is wrong for a reader. The readers write the default back when a value is missing or unconvertible. `OpenProgramKey` also returns null when the store cannot be written, which would make the CLI fail on a read-only config for no good reason. Instead I want a second way to open the same key that is read-only. Its `SetValue` keeps the value in memory, and `Contains`/`Value` look there first, so a default "written" during one read is seen by later reads through that store. That gives the same answers as the window program and leaves the file untouched. Each helper opens its own store. This looks harmless because the defaults should be the same on every read, but I still need to check that no reader depends on state written by an earlier one. I also add `WorkFolderIn` so both programs share one path rule, and `ReadRoomRowLength` replaces the inline integer read in `TMainForm`. The CLI gets a `RoomRowLength()` wrapper; where it is used still needs a look.

A test should open the read-only key against a settings file with missing or garbage values. It should check that the results match the window-side readers and that the file's contents are unchanged afterwards. It should also check that an explicit `Retries >= 0` still overrides the saved value, and that a device or port given on the command line still wins over the saved ones.